When a node's thread is cancelled while the executor's failure is being turned into a node outcome, the cancellation is swallowed by a catch-all. The process then dies through a fatal internal failure instead of the thread unwinding. Cancellation should keep unwinding through this path, as it already does when events are posted.

Today `failure_of` builds a `NodeFailed` message from the exception text. Its `catch (...)` treats any exception raised while building that message as an undescribable failure and calls `fatal_internal_failure`. Thread cancellation on glibc runs as a forced unwind, `abi::__forced_unwind`, and the same catch-all also catches it. If a thread is cancelled while `describe_exception` or the string concatenation is running, the cancellation gets turned into a process-ending failure. `post` already carries `FLOWLOOM_LETS_FORCED_UNWIND_PASS`, and I follow that same convention here. I give `failure_of` the same marker and add a `catch (abi::__forced_unwind&)` clause ahead of the catch-all that rethrows, so the cancellation continues and the fatal path still covers real failures such as memory running out again.

The catch-all has to stay, because the process must still end when a failure cannot be described. The forced-unwind handler only has to come before it. I probably need to check that the header providing `abi::__forced_unwind` is already included, as `post` seems to rely on it. A test should cancel a thread while it is inside `failure_of` and check that the thread unwinds and the process is not aborted. While I'm here, I'm rewording the comment on `prepared_update_of` to say that it runs on whichever thread holds the outcome, a node thread or the host's, rather than on the run loop.